Long notes are slow in the editor. Loading a long note, or any change that touches every paragraph, makes the editor lay out the whole document at once, and that takes seconds. The existing workaround only pushes that layout work into the background. Opening and working in a long note should feel immediate, with text laid out only as it is shown. Typing, selection, undo, spelling and everything else should behave as they do today.

Today EditorView derives from QTextEdit. QTextEdit's document layout places every block. So setString, and any change to every paragraph's text or format, has to wait on a full layout. The workaround is LayoutPause, which sets the page size to null while the change is made. When it restores the page size, the document is laid out again from the top, a piece at a time in the background. That still does all the layout work, and the result isn't ready when the view first needs it. I want to switch the base to QPlainTextEdit and give it my own document layout, EditorDocumentLayout, which lays a block out the first time it is shown. I'll supply it the viewport width when lineWrapMode is WidgetWidth and 0 otherwise. The width comes through a QPointer so a deleted view is never touched. This is a better fix than tuning LayoutPause, because the cost goes away for blocks nobody scrolls to. With it, LayoutPause can go, along with setAcceptRichText.

What else changes. QTextEdit connections and types become QPlainTextEdit. setString builds the new text inside one edit block, so followers never see the empty document in between. Code that relied on root-frame padding, or on document coordinates covering every block, needs checking. Anything that needs the caret's position in the document must now lay out every block before it, which is what caretLineDocumentTop will do. Tests should check that loading a long note doesn't lay out blocks off screen, and that caret geometry, scrolling to the caret, wrapping on resize, and undo still match.